The studio view model's benchmarks only measure a single keystroke in one long note and start-up over a thousand notes. Nothing tells us how the view model behaves once a collection reaches tens of thousands of notes. We need to know what a keystroke in a small note costs when there are 10,000 or 50,000 notes on disk. For start-up at that size we also need the load-and-evaluate time, how much memory the loaded collection then holds, and how long it takes to release it. Only with these figures can regressions at realistic scale be caught.

Today the file times two paths. One is a keystroke in one long note. The other is BM_StartUpWithThousandNotes, which loads and evaluates a fixed thousand notes. Neither says anything about scale. A cost that grows with the number of notes, such as work on every keystroke that walks the whole collection, would not show up on one note and would hardly show up on a thousand. I want the same two paths parameterised by collection size, at 10,000 and 50,000 notes. The notes should not all be identical, because a uniform collection could hide uneven costs. So I use a shared helper, BenchProfile, that builds a collection of mixed notes (5 to 40 lines each) and writes it to a folder. The editor benchmarks are moving onto the same helper for their long note, so the profiles stay consistent across files.

For the keystroke case I take a small note from the collection and time updateNoteContent alone on the view model, without any views. Redrawing is the editor benchmarks' job, and I don't want two measurements mixed into one figure. Each iteration alternates between the base content with a "7" appended and the base content itself. That way every call is a real change and the text never keeps growing. If writing the notes fails, the benchmark calls SkipWithError instead of timing an empty folder.

Start-up needs more than a time. For each iteration I read resident memory before building the view model, pause the clock once it has loaded, and then read resident memory again. The difference accumulates into a held_KiB counter. I also time the unique_ptr's reset(), which destroys the view model, on its own with a steady clock and report the average as release_ms. Both counters are divided by the iteration count. One catch is that freed memory may stay in the allocator, which would make the next iteration's "before" reading misleading. So while the clock is paused I call malloc_trim(0) to hand freed memory back to the system. That makes the benchmark depend on glibc's malloc.h, which is acceptable for a Linux-only benchmark but worth keeping in mind. Because each round costs a lot at 50,000 notes, I fix the iteration count at 3.

These are measurements rather than assertions, so there is nothing to pin down beyond the benchmarks running and skipping cleanly when they can't write to disk. The related start-up test, which now checks that the top notes are evaluated at once and the rest a little later, covers the correctness side separately.